The prize-table cleanup still lets through figures that cannot be right. A fixed level with any bonus note keeps an amount of any size, even one far beyond what a promotion pays. A fifteen-digit amount per bet is stored as-is, which risks overflow when winnings are added up. A 福运奖 (level 7) entry is kept for draws from before that level existed. A source's note of any length is stored whole. The cleanup should drop or bound each of these and report what it dropped, so stored history stays plausible and sums stay sound.

Today tidyPrizeTable takes only the table. It throws away an all-zero table, then walks levels 1 to PrizeLevels. It drops negative winners and negative amounts. For a fixed level, it drops an amount only when the amount differs from standardPrize(n) and the note is empty. So "含加奖" next to 99999999 for level 3 passes. Nothing caps an amount. Nothing checks level 7 against the draw, because the function does not know which draw it is. The note is kept at whatever length the source gave.

I'll add a period parameter that defaults to 0, meaning unknown, so current callers still compile. When the period is known and lies before LuckyLevelFrom, a level-7 entry with nonzero winners or amount gets reset and reported. A "0 0" level 7 is left alone, since sources print that for draws before the level existed, and dropping it would only add noise. I check this before the per-level loop so the reset level 7 is not reported a second time.

Inside the loop, the note is cut first to MaxNoteBytes, backing up past UTF-8 continuation bytes so no character is split. An amount above MaxPrizeAmount is dropped along with its note. The bound is deliberately loose so that a source's wrong but real figure can still be stored and corrected, while every sum stays far from overflow. A fixed level with a note must now fall within standard to MaxPromotionFactor × standard. The message then says the amount is "beyond what a bonus raises it to" instead of "no bonus is given". The note stays in that case, because only the amount is doubted.

Callers that know the period, probably the importers, still need a look so they pass it. Tests should cover these cases:
- a level-3 bonus far over twice the standard amount drops one amount;
- a fifteen-digit level-1 amount is dropped;
- level 7 one period before LuckyLevelFrom is cleared with one reason;
- at LuckyLevelFrom it is kept, with a megabyte note cut to exactly MaxNoteBytes.